The comments above the tests have become long, multi-line explanations. Much of what they say is rationale, and often the test name or body already says it. Across the test files, each comment should be trimmed to a single short line that says what the test pins down. That keeps the suites quick to scan and makes the comments less likely to drift out of date. No test behaviour should change.

In this file, three comments run to several lines. One above LesAlertesRessortentEtAucuneLigneNEstAbregee explains that error lines are bold and red and carry a mark that survives a black-and-white screenshot, that the line's own text stays as the exchange wrote it, and that no line is elided, padding included. One above LaTableDeLaPageDeCodeLitChaqueOctetCommeLeConvertisseur says every journal line goes through the code-page table and must reach the journal file as the same UTF-8 bytes as before. One above valeur_stockee says the store holds other entries too. I'll keep what the test or helper actually checks and drop the justification around it. That gives: error lines stand out (bold, red, a mark) with their text unchanged and nothing elided; the table reads each of the 256 bytes as the system converter does; and the stored value bytes of "POSIFEN", empty when absent. The detail about the journal file's UTF-8 bytes and the store's other entries goes, since the bodies carry it.

This is comment-only. The test names, assertions and the INSTANTIATE_TEST_SUITE_P block stay as they are. The same trimming applies in the sibling test files: configuration, record files, the sample register maker, the settings dialog and the movements file. I need to make sure no shortened comment claims something the code doesn't do. The existing tests are the only check here, and they should pass unchanged.